Converting a project between inch-pound and SI units changes small windows. Today an SI project's glass of 1 or less on a wall with an area is treated as a fraction of that wall, as it is in I-P. An I-P project converted to SI also writes such windows as fractions, even though an SI glass value is an area. The glass each reader (this program's and the engine's) takes from a converted file must be the glass the project holds. SI small windows must stay areas and keep enough decimals not to vanish. SI files saved by earlier versions must still read correctly.

The converter's glass writer decides on its own whether a surface's glass is a fraction. It checks glassArea <= 1 on a surface with a non-zero area, and that check ignores the units of the project being converted. When the written surface area is not zero, such a value is passed through unchanged as a fraction. Otherwise the glass is turned into an area, converted and rounded. A rounded result of 1 or less is written either as a 6-decimal fraction of the written area or as an area with 2 decimals.

That rule holds only for I-P. In SI a glass below 1 is an area, so two things go wrong. First, an SI project's 0.5 sq.m window on a 10 sq.m wall is read as half the wall and sent to the I-P file as 0.5, which means half the wall there. Second, an I-P project converted to SI gets fractions in its SI file, and an SI reader takes those as square metres, so the window becomes a different size.

I want to stop deciding locally and ask the shared surface-glass helper, glassAreaOf, what the surface holds in the source units. Converting to SI, the source is I-P. Converting to I-P, the source is SI, where every glass value is an area. Once the glass is an area, the two directions split. The I-P output keeps today's rule, because there a value of 1 or less still reads as a fraction: it is written as the fraction of the written area, or with 2 decimals where that is no fraction. The SI output never writes a fraction. If the rounded area is above 1, or the glass is 0, the rounded value goes out as it is. Otherwise I start at 2 decimals and add more while RoundTo still gives 0, stopping at the same limit as glassFractionDecimals. That way a tiny window is kept rather than dropped to nothing, and it cannot be mistaken for a whole wall.

Old SI files are the other half of the problem. An SI file written by the earlier version may hold fractions, and the reader has to tell that file apart from a new one. The profile heading gives me a marker without a new field. The converting writer has always used the shorter convertedProfileHeading, so from now on the SI file gets the reference profileHeading, and only I-P conversions keep the converted one. An SI file that still carries the converted heading is then a file from the earlier version. On the reading side, readProfiles reports whether it saw that heading, and the zone reader turns glass fractions into the areas they stand for. noteWindowFraction also has to go through glassAreaOf with the project's unit system instead of assuming that a value of 1 or less is a fraction. Both the reader and the writer now need convertedProfileHeading and glassFractionDecimals, so those move to a place both can include, probably the surface-glass header.

There are edge cases to check. A glass of exactly 0 must stay 0 in both directions. An SI window whose area only appears at the highest allowed decimals must still come out non-zero, while one below even that precision comes out as 0. For the I-P output, a surface without area, or a written area of 0, must still take the decimal-area branch.

Tests should pin down several things. An I-P small window converted to SI comes out as square metres with 2 or more decimals, not as a fraction. A very small one gains decimals instead of vanishing. An SI project's sub-1 glass converts to an I-P area, not to half a wall. I-P output for true I-P fractions is unchanged. A converted SI file carries the reference heading. Reading an SI file with the converted heading turns its fractions into areas, and the editor and copy paths agree with all of this.